The load calculation now records each group's wiring (接线), load grade (负荷等级) and use (用途). It also computes single-phase conversion, whole-bank capacitor compensation, transformer losses with the 10 kV side, the one-transformer-down check, and fire and standby loads. The printed report shows none of this and still describes Q′ as Q − Qc. The report should show the new group columns only when some row fills them, so ordinary tables keep their fit on the page. It should also write out each new calculation where the table has it, so the printed report matches what was computed.

Today the group table in the report walks every entry of kAllColumns, and kWidths holds eleven widths that add up to the 165 mm the A4 page leaves. The row model has grown by three columns: Connection, Grade and Use. Left alone, every report would carry three mostly empty columns and overrun the page. The 合计 row also writes into sums by indexing with the Column's own ordinal, which only works while the shown columns are exactly kAllColumns in order.

I want the three new columns to behave like the plain text extras (备注, ...): shown only when a row fills them. So I mark them Optional, and a Filled check reads the row's connection, grade or use string. I build a vector of shown columns in grid order and use it for the titles, the cells and the 合计 placement. Keeping the grid's order, rather than appending the optional columns at the end, means 接线 stays beside Un and 负荷等级 and 用途 come after Ijs, as on screen. The widths table becomes fourteen entries. The eleven always-shown widths still add up to 165, so a plain table lays out exactly as before. Each shown optional column, like each extra, is paid for out of the name column, which still has a floor of kNarrowestName. When that floor is reached, the existing proportional sharing takes over, so I don't need a second fitting rule.

The 合计 lambda now finds the column's position in shown. That is safe only for columns that are always present. Group, Ps, Pjs and the other sums are never optional, so std::find cannot fall off the end. I should keep that in mind if anyone later puts a total under an optional column.

The calculation sections need the same treatment. Totals and Method currently say Q′ = Q − Qc. Compensation is now installed in whole capacitor steps, so Q′ must be worked from Qc实装, and the text names the step size from Parameter::CapacitorStep. Transformer gains the β₁₂ line when Class12S exists, plus any TransformerNote. Three new sections follow, and each returns early when it has nothing to say. SinglePhase skips when the rule reports NoSinglePhase. It shows a per-phase table, the unbalance and either the rule sentence or its fault. HighVoltageSide skips when P10 is None. It shows a chain table (380 V before compensation, the installed compensation, after compensation, the losses, the 10 kV side) and then the loss formulas. Those come either from transformer data or from the kP/kQ estimate, depending on LossModeOf. FireAndStandby appears when the fire totals exist or the standby row count is not "0". Phase values are not Totals, so I need a ShownPhase helper that rounds like c.Shown does and prints a dash or the fault text otherwise.

Other pieces move with this. GroupInput gains three strings, so aggregate initialisers elsewhere, such as the page test's generator, need empty values added. The header comment on BuildReport should say which columns and sections are conditional. The page-drawing test assumed every table is the group table with kColumnCount + 1 rules. A 10 kV chain table now follows with six columns, so that test has to tell the two apart, probably by the first header title 序号.

Tests should pin down several things. With default parameters the headings gain "5 变压器损耗与 10 kV 侧计算负荷" after 变压器选择. An unfilled table has 11 columns, and with one note column it has 12, still totalling 165 mm. Each optional column appears alone in its grid position when a single row fills it, and all three together keep their order. The Pjs cell and 合计 stay under the right titles whatever is shown.